Money on the machine's displays and side windows always uses a decimal point, even for players whose regional settings use a decimal comma. The high score table, the "You Won" prompt, the statistics window and the main display should follow the player's separator. The saved state files must keep a point so they still read back correctly.

Today highscore_row builds each row from the row label, the name and fixed(score), and enter_name writes "You Won " plus currency(pending_score). Both formatters hard-code a '.', so the high score window shows the point whatever the player's locale is. I want the separator decided once and held on the Engine, with the front end setting it from the system locale before start(). I only take it when it is a single ASCII character and otherwise keep '.'. Asking the C locale inside the formatter instead would be wrong: the toolkit sets that locale from user settings, and the state-file writer must stay point-based.

So fixed and currency each take a point argument that defaults to '.'. With a comma, currency groups the thousands with points instead. highscore_row gets the same defaulted parameter, which keeps existing tests compiling. draw_rows and enter_name pass e_.decimal_point, as do the display lines, Money's win line and the Statistics window. Tests should check that a row formats as "12,00" with ',' and is unchanged with the default, and that currency gives "£1.234,50".